The printer interface has two redundant shortcuts. One is a text-drawing method that only forwards to the shared page-text routine. The other is a chart-printing overload that quietly picks the program's default printer. Trim the interface so callers draw text on the canvas themselves and always name the printer they print to.

Right now Printer::TextOut does nothing but call DrawPageText on painter_. Canvas() already hands out that same painter, so there are two ways to draw the same text. The one-argument PrintChart(chart) does nothing but pass ProgramPrinter() to the two-argument overload. Both are thin wrappers. They widen the interface, and the overload hides which printer is used. Its stop token is also left at the default, so that path can never be cancelled. I remove both wrappers rather than keep them as conveniences. The canvas comment gets rewritten to say that DrawPageText on Canvas() is how to draw text the way TextOut did.

The callers have to change too. The PDF printer tests switch from printer.TextOut to DrawPageText(printer.Canvas(), ...). The command-line tool's "print" command calls PrintChart(ProgramPrinter(), chart) explicitly. Other call sites still need a search. The existing tests should keep passing unchanged in meaning. Texts must still land below and to the right of their point on an opaque white box. A second printout while one is open must still be refused with "Printing in progress" while the first goes on.